On the custom tab bar controller the bar sits lower and shorter than the standard one. After a push or pop on a tab's navigation controller, the content is laid out again and no longer reaches the lowered bar. This is worse after a screen that hid the bar. Content should always end exactly at the bar's top edge, or fill the whole screen while the bar is hidden, so no gap or overlap appears.

Right now MSCustomTabBarController::viewDidLoad lowers the bar by hand. It walks the view's subviews, moves the bar down by kBarShift and shortens it, and makes every other subview taller by the same amount. It also calls fitContentAboveBar after a tab button press to patch things up again. Those are one-off corrections laid over the base ui::TabBarController. Whenever the base controller lays content out itself, for example when a navigation controller pushes or pops, or when a pushed screen hides the bottom bar and a pop shows it again, it probably falls back to its own idea of the bar height and undoes the shift.

Adding more patch calls after each navigation event would chase every path that triggers a layout. Instead I want the base controller to know the real bar height, ui::TabBar::kHeight minus kBarShift, through setTabBarHeight. Then every layout it does places the bar and sizes the content correctly, and the manual frame loop and fitContentAboveBar can go. Hiding needs care: while the bar is hidden the content must fill the view's full height, and once it returns the bar's bottom must sit on the view's bottom. The test should push and pop a plain controller, then push and pop one that hides the bottom bar. Along the way it checks that the content height equals the bar's origin y, the bar's height is 37, the bar's maxY matches the view's bounds, and the content fills the view while the bar is hidden.